Signing in still makes the window stop responding. The password check already runs on a worker, but once a user matches, opening the website-password vault happens on the window's thread, and that step can take seconds. The form is also turned back on the moment the check ends, so after a good password the controls become clickable again before the main window appears. A secret-service failure message can also pop up on its own in the middle of a sign-in. The whole sign-in should run without freezing the window, and the form should stay disabled until the main window has taken over.

Today Button_Login_Click calls setSigningIn(true) and hands FindSignIn to RunOffThread. FindSignIn returns the matching row and a vault key that is derived only after the match. The rest happens on the window's thread in finishSignIn. It calls setSigningIn(false), walks the recordset to that row and calls SignInVault::open on d1. For a row that still holds a plain password, that open probably also writes the row. So the costly part, opening and perhaps protecting the vault, runs in the event loop. The check before it is also slow, because the key is derived one step after the match instead of beside it.

I want all of this to be one flow of steps that runs off the window's thread and ends with a single result. That result says whether the user matched, gives the opened key or a null key, and gives the vault problem text. I'll put it in a SignInSteps object. It gets the recordset, the connection, the user name and the password, and calls back once with an Outcome. Login deletes the object with deleteLater in that callback. The key no longer has to wait for the match. In SignInCheck I'll split FindSignIn so it returns only the row. A new DeriveCandidateKey derives the key for the first row whose UserName equals the name, so both can run at the same time. This means a candidate key is also made for a wrong password. That is fine because it opens nothing, and it is only installed when outcome.matched is true. The rows that still hold plain passwords can be looked for early, so I'll start a PlainPasswordSearch in Form_Load on d1's connection and pass it to the steps. By the time the user clicks, that answer is probably ready. This beats moving SignInVault::open as it stands onto the worker, because the open expects d1 and the window's connection. The steps should work from the connection, in the same way the password-change window now opens its own writer for its worker.

The form state has to be split from the flag. setSigningIn tied m_signingIn to the enabled state, so ending the sign-in always turned the form back on. I'll rename it setFormEnabled(bool) and set m_signingIn separately. finishSignIn turns the form back on only on the refusal path. After a match it leaves the form disabled while it installs the key, remembers the password and builds the main window. The header comment on isSigningIn has to say that the form stays disabled after a sign-in.

There is a second source of trouble. tellSecretStoreFailure is called when the secret service answers late, so its Msg::failure can arrive in the middle of the flow. I'll send it through UnaskedWindows::open so that a window nobody asked for is held back until it fits. The choice between the main window and the login as parent stays inside the deferred lambda, so it is decided when the box is really shown.

Now that the vault opens inside the steps, Login no longer needs to include SignInVault or OffThread, and it no longer needs the VaultKey forward declaration. The header includes SignInSteps.h for the Outcome type. The existing test that called SignInVault::open on a DataControl has to move to a call that works on a recordset.

The test for the key should fix which row the candidate comes from, apart from the match. With the right password, the found row is 0 and the candidate row is 0, and the key opens. With a wrong password, no row is found but the candidate is still row 0, and it opens nothing. For an unknown user, both are -1. I'd also like a check that the form stays disabled after a successful sign-in until the main window is shown.